Several headers and sources no longer match the project's formatter settings. Running the formatter over the tree rewrites hand-wrapped code, such as the known-name enum for event nodes and a `continue` guard in `EvtxEvent::contentValue`. That leaves unrelated whitespace churn in anyone's working copy and makes real edits harder to review. The files should be brought into the formatter's layout so that a format run leaves them unchanged. The change must be purely cosmetic: no enumerator order, value or behaviour may change.

Right now `EvtxKnownName` lists its enumerators packed several to a line, with a trailing comment after `kEvtxNameSecurity` marking the end of the System property elements. The formatter wants one enumerator per line here. In `contentValue`, the test that skips Element, Attribute and PI children is split so that `continue` sits on its own line, but the whole statement fits the line limit, so the formatter joins it. The other files touched in the same pass have the same kind of drift. Those are the `kKnownNames` string table, the `ChunkWriter` switch cases and `put`, the audit category texts, and a CLI test loop. Nothing is wrong functionally; the layout just disagrees with the formatter.

I could hand-edit only the lines a reviewer might notice, but that drifts again the next time someone runs the tool. Running the formatter and accepting its output is the only way to make the files stable under it. I am not touching the formatter configuration itself. The formatter's output for the other files shows the target style: short bodies expanded, long initialisers rebalanced. So the configuration is probably already the one we want, and the code simply has not been run through it.

The one thing that really matters is order. `kKnownNames` is sized by `kEvtxKnownNameCount` and indexed by these enumerators. The comment also promises that the first fourteen follow the order of the System property elements. The reflow must keep every enumerator in place and keep `kEvtxKnownNameCount` last. The trailing comment should stay attached to `kEvtxNameSecurity` so it still marks where the System properties end. In `contentValue`, the joined line must keep the same three kinds in the skip test, so that `only` and `count` are computed exactly as before.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the name-lookup and chunk-writing tests, if present. A second formatter run over these files should produce no edits. If the project has a format check, it probably should now pass for them.